Several failures of the FTP client are hard to diagnose or misleading. A refused data connection is reported only by an error number. A broken store does not say what the server replied. An abort or time-out closes the data connection in the ordinary way, so the server may keep a half-sent file as if it were whole. The idle time-out can also cut off a slow upload that the server is still taking. Failures should name their cause, including any SOCKS proxy involved. Aborts must not leave partial files looking complete. An upload that is still progressing should not time out.

This file holds the properties, the command layer, the reply reader, the sequencer and the whole control connection. The control connection part covers OpenAsync, ConnectFailed, the DNS and connect handlers, ControlDataAvailable, HandleReplyLine and ControlSessionClosed. The request needs more failure wording and time-out work, and a good part of that touches the control connection. This file is already crowded, so I am moving that block, unchanged in its duties, into its own file, ftp_control_connection.cpp. The header's overview and this file's opening comment should then say where the control connection lives. While it is there I should check whether ConnectFailed ought to name the proxy address the way the header now promises. Today it only adds the SOCKS words or the Winsock text.

The time-out problem comes from how "silent" is judged. A put can have handed everything it has to the socket while the server is still draining and acknowledging it. To the watchdog that looks idle. I want a progress mark that only means something while a put's data connection is actually up. TransferMark returns -1 unless a transfer step is running, it is sending, the data side is connected and the socket is wsConnected. Otherwise it returns the data connection's send mark, which is refreshed through data_.SendConnected() on both the active and passive connect paths. The time-out code probably compares successive marks, and that still needs a look where the timer lives.

This calls for a flag saying that a transfer step is running. I set it in StartReceive and StartSend and clear it in EndStep. I clear it right after SetState(ftpStateReady), next to the code that drops the data socket's handlers, because that is where a finished request lets go of everything. Without the clear, a mark could be read from a stale data socket after the request is over. I also need to look at EndStep's earlier return branch: a step that ends there leaves the flag set. That is fine while a transfer is the last step of a sequence, but I should confirm it.

On aborts, AbortWith currently closes the control socket and then calls CloseDataSocket. An ordinary close lets the server treat a cut-short upload as complete, which breaks the rule that a true result means the file is really there. So the data socket has to be reset with Abort, before the control connection closes. Its handlers need to be cleared first, so the reset does not turn into a second, different failure text. The request should end with the abort's own text.

The failure texts come next. DataConnectFailed gains the system's words for the error, and the proxy's name when the socket went through one. A store that broke because the data connection ended early appends the server's reply to the message, both in TryToFinish and in FinalStoreReply, whichever of the two comes first. The header also gains TimeoutText, ThroughProxy and ProxyName. A failed store end needs its own flag, and that flag is reset in StartSend along with the other per-transfer flags.

Tests should pin down several things. An abort during a put resets rather than closes the data socket, and reports "426 Operation aborted.". A time-out during a slow put fires only once the mark stops moving. TransferMark returns -1 before the data side connects and after the request ends. A refused data connection includes the socket error text, and names the proxy when there is one. A store broken by the server carries "the server replied:" with its reply. Connection, banner and close behaviour must be exactly as before the move.